The lists of a chart already give their times on the clock of the chart's place, but the graphic ephemeris does not. For a Berlin chart entered with a winter zone of +1, the ephemeris for June shows its meetings and hover times on +1 instead of Berlin summer time. A clicked moment then loads into chart two with the wrong zone. Half solar returns and the command-line ephemeris have the same fault. All of these should use the place's clock, as the lists do. Separately, a zone the atlas wrote should follow a new chart date, while a zone the user typed stays as typed.

Today only the list path knows the place's clock. tListCommands::PlaceClockOf reads the slot's input. It gives up when place or country is blank, and it parses lon and lat with ParseLonLat. It turns the chart's dTZ into the zone value ChartPlaceClock wants: kLocalMeanTime for 99, otherwise hours and minutes packed as hhmm. It then asks the atlas at chart.jdUt. A private LocalOffsetDays beside it turns a fixed zone, or local mean time from longitude, into days. The graphic ephemeris, the returns and the command-line ephemeris probably each use the chart's stored zoneHours instead. So a chart entered in March at +1 shows June moments an hour early and loads them into chart two on +1.

The fix should not be a second copy of that logic in the ephemeris view. I want one helper that answers "what clock did this slot's place show at this UT moment, given this fallback zone". I'll call it SlotPlaceClock and put it in its own SlotClock header, with FixedZoneDays as the public form of the old offset helper. PlaceClockOf shrinks to a call to it, and StartList uses FixedZoneDays for the other chart's year. The ephemeris view, the returns and the CLI ephemeris can then all call the same helper. Lists, hovers, loaded charts and CLI output cannot drift apart again. The CLI return and ephemeris commands probably need to report zone name, DST and offset from that clock too, and that still needs a look.

The edge cases are the ones PlaceClockOf already handles. A chart with no place or country keeps its fixed zone. A zone of 99 means local mean time. A chart whose coordinates differ from the atlas entry by a few arc minutes should still find Berlin. The CLI test writes such a file, with the chart's 13e28 against the atlas's Berlin. Moments near a DST switch must take the offset valid at that UT moment, not at the chart's birth.

The second need is about the chart's own zone field. After the atlas fills in Berlin for a July date, the field holds +2, CEST, DST 1. If the user then changes the date to January and recalculates, the zone should become +1, CET, DST 0. The origin label should still say "zone from the atlas: Europe/Berlin", and the computed Julian day should match noon Berlin time on that date. Once the user types a zone over it, a date change must leave it alone, and the label should say "zone as typed". Much of this may already work. I want it pinned because the shared helper touches the same ground.

In this test file I add a small tAtlasWindows double, tPickFirstPlace. It searches the atlas dialog and takes the first entry, so ButtonAtlasClick can run without a window. One test walks the July, January, August and typed-+3 sequence above. It checks tz, tzname, dstState, the origin text and the Julian day to within a second. The other builds a Berlin 1990 chart on +1 and opens a one-month ephemeris starting June 2025. It takes the point at the centre of the plot and checks that its UT moment is at offset 7200 in Europe/Berlin. It checks that the hover text contains the Berlin HH:mm. It then clicks the point with the dialog answering No. Chart two must come out +2, CEST, DST 1, with its Julian day within a minute of the clicked moment.

Alongside, a CLI test covers the half return and JSON ephemeris for the same file layout. A GUI test had asserted CalcBusy during the view's search. It now checks that the ephemeris is not free, since the command and the view share it. A new test checks that a list click during the search still shows the line's details and loads the line into chart two.